Moving a PoolArray today gives no cheap transfer: the class offers copying, and moving probably falls back to a copy, which duplicates the storage and bumps every handle's reference count. Moves should hand the storage and elements over without touching those counts and leave the source empty. Arrays of object handles should also get a short type name.

PoolArray has copy assignment and a destructor that calls Clear(), but no move operations, so std::move on it probably ends up copying. For a PoolArray of Handle<> that means extra reference-count traffic and a second buffer. I'll add a move constructor and a move assignment that share one private helper, Take. The helper copies block_ bytewise, because handles, like every element here, are relocated by their bytes. It then re-creates the source's block_ with std::construct_at, overwriting those bytes without a release. It exchanges data_, count_ and capacity_ with null or zero and copies growthStep_. This handles both inline storage in block_ and a heap data_ buffer. Swapping or copying element by element would again touch the counts.

Move assignment must Clear() the target first so its own elements are released, and it must skip a self-move. The test should move an array holding t and check the source is empty with a count of 0. It should move-assign into a target that holds u and check that t's count does not change while u's falls back. It should check IndexOf(t) on the target, and that t's count drops again once the arrays go out of scope.